The current preset's factory index is kept as a plugin parameter, so hosts see and notify on it as if it were part of the sound, and every preset load or save has to reset it. I want it out of the parameter tree. Saved sessions must still restore the right preset, and states saved by this build must still show the right preset in older builds.

Right now PresetManager keeps the index as a parameter. setCurrentPresetIndex pushes it with setValueNotifyingHost: the factory index on a factory load, -1 on a default load, a user load or a user save. loadPresetFromXml has to skip currentPresetIndexID so that preset files cannot set it. CurrentPreset::fromState receives that index from its caller, and uses it only when the state has no state element. I plan to carry the index in the Snapshot itself, renamed to factoryIndex. set will take it, but only for Kind::factory. writeTo will also write a PARAM element with id "currentPresetIndex", because older builds read the index as that parameter. takeFromState will read the element and then remove it. It also removes every copy of the state element, so what is left of the root is probably just parameters for the tree.

Edge cases come from the stored value. It must be finite, at least 0 and below 1.0e6, then rounded; anything else gives -1. Duplicate PARAM or state elements are all removed. A named factory preset keeps its index too. The parameter's declaration probably also has to go, and any other callers still need a look. Tests should check that factoryIndex follows the next/previous ring. They should also check that a currentPresetIndex in a preset file is ignored while the file's other values still apply.